The environment settings dialog needs a way to turn on collection of consumables and serial numbers, plus a remaining-level warning threshold. When supplies are on, the printer list should show serial number, lowest remaining level and consumables columns. Levels at or below the threshold should be highlighted. Changing either setting should update the list right away rather than waiting for the next refresh, and saved CSV files should follow the same choice.

Right now the kEnvironmentSettings command just calls openEnvironmentSettings and returns. The list is redrawn only when something else triggers it. refreshList passes m_view->refreshList nothing but the table and m_settings.debugStatus, so the view has no way of knowing whether to add the three supply columns or where to draw warnings. My plan is to give refreshList a small options struct carrying debug, supplies and supplyWarn, built with designated initializers. That way the benchmark can pass {} instead of a growing list of bools. I'll also wrap the command in a private environmentSettings method. It records supplies and supplyWarn before the dialog opens and calls refreshList only if either value differs afterwards. Cancel, and OK with nothing changed, then cost nothing. Rebuilding the list unconditionally would be simpler but wasteful on a large table. The file-save path separately picks a CSV layout from settings.supplies.

The test should check that the column count goes from 9 to 12 as soon as the checkbox is ticked and OK is pressed. The header names, percentages and warning background belong to the view's refreshList and need a look there. A value of exactly the threshold should be marked. A printer with no percent should be unmarked and should sort last, with ascending sort putting the emptiest first.